When nodes are dragged with the within-radius tool, their positions change, but the graph is never told that positions moved. Anything that depends on node positions can stay stale after such a drag. The drag should announce the change in the same way other position edits do.

In the drag handler, NodesWithinRadiusInteraction computes a delta from the start point in graph coordinates. It then calls m_graph->editNode for each dragged node, setting its position to the stored start position plus that delta, and returns true. Nothing signals that positions changed as a whole. The single-node move interaction and the smoothing algorithm are getting a GraphUtils::notePositionsChanged call, so this tool should use the same hook instead of inventing its own notification. That also means including graph/GraphUtils.h here.

I call it once after the loop rather than once per node, so a large selection does not set off repeated work. I guard it with a check that m_draggedNodes is not empty, because a drag that caught no nodes changed nothing and should not send a notice. A test should drag a set of nodes and check that whatever consumes the notice sees the new positions. A second test should drag with no nodes selected and check that no notice is sent.